Drop the scene items' own checked-state workaround and let the checked state come from what Qt already reports. A page tab should still be announced as selectable, and as selected while it is checked, so screen readers can tell which page is on screen.

Today `AccessibleSceneItem::state()` reads the QML `checkable` and `checked` properties for any item whose `checkable` is true. It forces `state.checkable` and `state.checked` from them, and only then marks page tabs selectable and selected. The comment justifies this as Qt keeping the first checked state it saw for buttons whose role it does not treat as checkable. That workaround now looks unneeded, probably because the role fix in this class already gives Qt the right role. Keeping it leaves two places deciding the checked state, which can disagree. I'll remove the property reads and take `state.checked` as it already stands in `state`. I'll still set `state.selectable` from `role() == QAccessible::PageTab` and derive `state.selected` from `state.checked`. I'll also update the class comment to match. In `SceneAccessibility::adopt`, the extra deletion of the frame's interface when its role isn't `Window` goes away in the same cleanup.

One edge case matters. `selectable` and `selected` are now assigned for every item, not only checkable ones. Any item that is not a page tab gets both set to false, overriding whatever `state` held before. I still need to check that nothing else relies on those flags. Tests should cover three cases. A checked page tab reports selected and an unchecked one does not. Switching tabs updates both. A check box or radio button still reports the correct, current checked state after toggling.